When writing the settings file fails, the change stays in force, but the only sign is a WARN. Nothing tries the write again until some later change happens to alter the record. At shutdown nothing says the change was lost. The same gap appears after a file that could not be read: if the write that follows the re-read fails, the changes made meanwhile are quietly dropped. Changes whose write failed should wait in memory and be retried until they reach the file. The failure should be told once, and success told too. Anything still unwritten at exit should be named as lost. A settings command that changes several fields should reach the file in a single write.

Today `update` builds a patch from one change and lays it over a copy of the record. While the store is `unread`, it folds the patch into `since_unread`, warns on the first waiting change and returns. Otherwise, if the record changed, it calls `save`. A failure there is logged and forgotten. `reread` reads the file, lays `since_unread` over it, clears both `unread` and `since_unread`, and then saves. So a failure in that save throws away the record of what waited. `changes_wait` only looks at `unread` together with `since_unread`. That means `read_at_exit` cannot see a change whose ordinary write failed, and it never names it as lost.

The root problem is that "what the file does not hold yet" is tracked only for the unread case. I'll widen it into a single `waiting` patch that covers both cases: changes made while unread, and changes made since the last write that succeeded. Next to it I'll keep an `unwritten` flag, meaning the file is behind the record, and a `told` enum saying why the user was last warned. A change made while unread warns once as Unread. A failed write warns once as WriteFailed and repeats at DEBUG after that. A later successful write logs an INFO that matches whichever reason was told. Then it clears `waiting`, `unwritten` and `told`.

All writes should go through one routine. That way the reason given at exit is the actual error text, and there is no separate path with its own telling. The routine is `write_out(store, at_end)`. The public entry point is `write_waiting` (calling it with `at_end` false), so an owner can retry it. The tick is the obvious place for that; the tests expect a retry every 2 s. `read_again` stops writing and just marks the store `unwritten`, so the next write takes the changes that waited. `read_at_exit` calls `read_again` and then `write_out` with `at_end` true. In that case `write_out` stays quiet and hands the error back for the "lost:" WARN. A `writes_tried` counter lets the controller see whether a step of its own attempted a write. I could retry on the next `update` instead, but that depends on the user making another change, which is exactly the present gap.

There is one edge case to keep. If the write after a re-read fails while `waiting` is empty, only what was read is at stake and none of the user's choices would be lost. In that case I warn as before, clear `unwritten`, and do not retry, which matches how a failed write at start behaves. Another edge case: an `update` that leaves the record equal returns early while the file is readable. It therefore won't re-trigger a pending write, but the tick will.

For atomicity, `update` takes a `std::span<const Change>`. It folds all the patches together first and writes once. The single-change overload forwards to it. `set_settings_command` currently calls `update` twice, once for StrictDns and once for SetSettings. It needs to collect both into one vector, so a crash cannot leave half a command on disk. The strict-DNS switch on a live backend still runs on its own. The header comments and the `since_unread` field also change, and `<span>` needs including.

Tests should force write failures: a full disk natively, or a held temporary file on Windows. They should cover stores read at start and stores unread at start, with the fault either going away or staying. The assertions are:
- the change stays in force;
- the tick retries;
- exactly one WARN with "tried again" appears, with DEBUG after it;
- an INFO appears once the write succeeds, and the file then matches;
- if the fault stays, shutdown names the change as lost;
- a command's changes land together.